The graph tests build their single-curve fixtures by hand over and over. Each one lays out time and value pairs, packs them into graph file bytes, parses and loads them, and only the values and the time step differ between copies. Several test files repeat this, and also repeat other small helpers. The tests should share one way of making a one-curve graph so fixtures stay short and consistent.

In this file, FivePoints and SineOverOneAndAHalfSeconds each build their own interleaved data vector of j·step times and values, then call GraphBytes with a curve count of 1, the point count and the step, then ParseGraphFile and LoadGraph. The range-test file already has a helper, OneCurve(values, step, announced), that does exactly this, and it has Ramp(points, from, to) as well. The settings test repeats the same loop for its own Ramp. Because these helpers sit in an anonymous namespace in one file, the others can't reach them. So I'm moving OneCurve and Ramp into a shared test header, probably alongside GraphBytes. Each fixture then only works out its values and passes the step. FivePoints becomes a one-liner that takes its values by const reference, and the sine fixture only computes the samples.

Times have to come out exactly as before. OneCurve computes static_cast<float>(j) * step, and the old code computed step * static_cast<float>(j). Float multiplication is commutative, so the bytes don't change. The sine arguments stay identical too, since I keep 0.01f * j inside the sin call. The announced count defaults to values.size(), which gives 5 and 151 as before. The existing expectations on columns, boxes and ranges are the real test: they must pass unchanged. Any other file that still copies this loop needs a look as well.